Stepping through a column's texts skips some of them. Going to the first text, or from one text to the next, never lands on a text that sorts above a run of tildes. That covers any text with a byte above '~', such as accented UTF-8 text. Those values cannot be reached by stepping. Every text in the column should be reachable. When a column has no text to step to, the result should stay as it is now.

Today GetFirstText and GetNextText both start a running "best" at a fixed 17-tilde sentinel. They walk m_HashTexts for the column and keep any text that CompareTexts puts below the current best, and GetNextText also requires the text to be above the current one. Any text that compares above the sentinel is never chosen. So any text with a leading byte above '~', such as accented UTF-8, is invisible, and so is a text equal to the sentinel. When nothing beats the sentinel, the hash of the sentinel comes back, which the current behaviour treats as the code of the empty text.

A higher sentinel would only move the problem, because no string is guaranteed to sort above every text. Instead I track a pointer to the best record's text, starting empty, so there is no pretend maximum. Both functions share one helper that takes an optional lower bound: null for "first", the current text for "next". If no text qualifies, it returns GetHash of the empty string, which keeps the old result. GetNextText's early return when the value is already the last text stays as it is. GetLastText and GetPreviousText are not part of this, but they still need a look for a similar starting value. Tests should pin down four cases. A column holding only accented text yields that text's code from GetFirstText. Stepping next from an ASCII text reaches an accented one. Texts in other columns are ignored. A column with nothing above the bound gives the empty-text code.